The file viewer opened from the file list shows the file in the plain rich-text edit. The send screen, meanwhile, now shows programs in a dedicated program view. Viewing a file should use that same program view and give it focus, so that both screens show a program the same way.

Right now FileCommands::ViewFile calls transferPanel_->OpenViewer with an empty string, then loads the file through form_.LoadFileIntoView. It hides Label17, sets the size and caption in the status panels, and focuses form_.RichEdit1. The transfer panel now owns a ProgramView1 beside RichEdit1, and ShowProgramView switches which of the two is visible. OpenViewer switches to the rich edit, which suits plain text but not a program file. So ViewFile needs a panel entry point that opens the viewer with the program view showing, and only the caption passes through it. Focus should then go to ProgramView1. I'll add OpenProgramViewer on the panel instead of a flag on OpenViewer, so the text-viewer path stays as it is.

ViewFile still gets the size back from form_.LoadFileIntoView. Whether that function now fills ProgramView1 rather than RichEdit1 probably needs a check, along with the header change. The test should pin down that after ViewFile the program view is visible and has focus. It should also check that the view holds every line of the file, with the last line end opening no further line.